The upkeep benchmark still reaches into the catalogue singleton and clears its folder stamps by hand before each change check. The catalogue state now lives in a library object owned by its user, so the benchmark should set one up for its run and reset the folder list the same way the tests do. Otherwise its start-up change-check timings stop reflecting how the program actually runs.

Today main takes a reference to PhotoCatalogue::Instance().folderStamps and calls clear() on it before each timing of AnyFolderChanged. That happens once for the "nothing changed" case and again after ChangeFolders. The clearing forces the start-up path to reload the folder list rather than reuse stamps left over from an earlier step. The catalogue state is moving off the singleton into a Library object, and other callers now reach it through CurrentLibrary(). So this direct access to the stamp list has to go.

I'll put a Library at the top of main so that loading, checking and changing all run against one catalogue for the whole run. The manual clears become ForgetFolderList(), which the upkeep tests already use for the same reset. It makes more sense to call that than to expose the stamp container again through the Library. I am assuming that constructing a Library makes it the current one; I still need to confirm that. The benchmark's correctness still rests on its printed output: the unchanged case should report "none" and the ten-folder case "a change".